On one printed sheet, a long patch title overruns its heading line and crashes into the page number in the footer. The other printed sheet already cuts such titles after a whole word with "…". Both sheets should keep long titles on one line in the same way.

Today the switch sheet's printer has a private `fitted` member. It measures the title with the device's font metrics and elides it on the right. It backs the cut up to the last whole word unless that means cutting a single long word. It drops trailing spaces and punctuation, then appends "…". The other sheet draws `name_` raw in both the intro heading and the footer, so a long title overflows. Copying the member into that class would duplicate the word-boundary logic. The shared paper header already holds the common page setup and font, so I'll move the function there as a free `fitted` that takes the paint device explicitly.

Both call sites then pass `&device_`. In the footer, the room for the title is the width minus the measured "Page n sur m" text and a 60 gap. I'll also simplify the title, so a whitespace-only title falls back to the default and embedded newlines don't break the one-line heading. A test should check that a long title is cut at a word boundary and ends in "…", and that a single unbroken word is still cut.